When an image is stored, a file already sitting at the temporary ".part" path is opened and written through, even if it is a link to some other file, which then gets truncated and overwritten. The store should never write through such a link, and a stale leftover should not block the store.

Today storeImage opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC. If something already exists at that name, open reuses it. If it is a symlink, open follows it, so the target is truncated and filled with image bytes before the rename. O_NOFOLLOW alone would just make the store fail whenever a link is planted. O_EXCL alone would also fail on an ordinary leftover from an interrupted run. So I first unlink the .part name and ignore the result, since ENOENT is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears between the unlink and the open, the open fails and the existing error path reports it. Nothing is written through a link.

The header comment for storeImage should say that the temporary file is created afresh, never through a link. The test should store once, then plant a symlink at the .part path pointing to a victim file, which needs unistd.h. It should check three things: the second store succeeds, the victim still reads "keep", and the final image still holds the data.